At the smaller screen size (1024x768), the window layout does not fit. The host window should fill whatever screen is set through VEK_SCREEN, at both 1280x1024 and 1024x768. The paper dialog should sit beside the monitor area without overlapping it and stay shorter than the screen. The sheet list should fit in the width the paper dialog leaves free. On the small screen the dialogs currently spill past their space or cover each other, so the tool is hard to use there.

The test suite checks behaviour through snapshots. Each snapshot names either the host window or a dialog by its id (1000 for the paper dialog, 900 for the sheet list) and gets written as a PNG. Nothing so far checks geometry across screen sizes. The layout code elsewhere probably places the dialogs with positions and sizes tuned for the large screen, so at 1024x768 they overflow. The fix probably belongs in the layout code: derive the sizes from the screen, leaving room for a monitor about 660 pixels wide on the small screen and 800 on the large one. Per-screen hard-coded numbers would be the wrong approach. That layout code still needs a look.

For the test, I loop over both screens with SCOPED_TRACE. I set VEK_SCREEN, run the tool on SCREEN.WF/F103.WF with "/Hp:0 /Ho:0", take three snapshots, cancel, and then unset the variable so later tests are not affected. The run should exit with code 1, as a cancelled run does. The assertions are that the host snapshot exactly matches the screen size, that the paper dialog width is at most screen width minus monitor width, that its height is strictly below the screen height, and that the sheet list width is at most what is left after the dialog. I use bounds instead of exact dialog sizes so the test does not pin incidental pixel values.